The engine decides whether the older (Prime) edition's rules apply by comparing the detected edition directly, and it repeats that comparison at every point where behaviour differs. Party item usability, the timer count, event page conditions, scripter commands and pictures should all ask one shared question instead, so the choice of rules is made in one place and stays consistent.

Today, TLcfgPartyInfo::CanUseItem sets Older from Edition() == TEdition::Prime. That flag turns off item skill invocation and rejects a skill item whose skill type is above 3. TimerCount returns 1 or 2 from the same comparison. The same test, sometimes negated, also appears in event conditions (the compare operator and the second timer), branch and wait handling, key input, timer operations, HP change, teleports, vehicle and event positions, and picture move, load and draw. If the rule for "play by the older edition" ever depends on more than the detected edition, every one of these sites has to change, and missing one splits the behaviour.

I am routing each site through a single predicate, PrimeRules(), and keeping the local logic as it is. I am not caching a per-file bool, because that would bring the duplication back. Each negated comparison becomes !PrimeRules(), and I have to keep the polarity right at every site. A test should check that for the older edition TimerCount is 1 and a skill item with skill type above 3 is unusable. For the newer edition it should check a count of 2, and that such a skill's type is read as 0 rather than rejected outright. Whether PrimeRules() simply matches the edition check still needs a look.